Parameter names around the scene object code follow no single convention. Some are one-letter lowercase names such as x, y, z, tx, m, o or P. Others are bare capitals such as Value, Index, Out, Axis, Degrees or M, which sit awkwardly beside fields like FLocalMatrix and beside parameters that already use the A prefix, like AChild and AOwner. Please make parameter names in the scene object class, its implementation, the test helpers and the placement tests follow the A-prefixed Pascal-case style throughout. Behaviour must not change, and the comments that name parameters should stay accurate.

The placement test file has a helper, WithRow3, which takes a matrix called m and floats x, y and z, writes them into row 3 and returns the copy. The lambdas in PlacementCases take their TGLBaseSceneObject as o. Meanwhile TGLBaseSceneObject declares SetPosition(x, y, z), Translate(tx, ty, tz), SetMatrix(Value), SetVisible(Value), Children(Index) and DetachChildren(Out), and DeclareProperties takes P. AddChild(AChild) and the constructor's AOwner already carry the A prefix, so the codebase is inconsistent with itself.

I'm renaming parameters only. In this test file WithRow3 gets AMatrix, AX, AY and AZ, and the lambda parameter becomes AObject. The header and implementation use AX/AY/AZ for both SetPosition and Translate, AValue, AIndex, AOut and AList. The test helpers get AAxis, ADegrees and AMatrix. TGLCamera's DeclareProperties moves to AList as well. Some comments spell out parameter names, such as "The child at Index", "Adds (tx, ty, tz)" and "A rotation by Degrees", so those change too, otherwise they would point at names that no longer exist. Local variables such as m inside Sheared(), the loop counters, i and j, and the rci/renderSelf parameters of DoRender are beyond what I'm touching here. Other headers probably hold similar names and still need a look, but I'm keeping this pass to the scene object, the camera's property declaration and the test helpers.

The longer lambda name pushes the SetPosition entry past the line width, so I wrap it onto two lines. TransformPoint becomes a multi-line body for the same reason. Since nothing here changes semantics, the existing tests are the check: the four PlacementCases should still pass with the same expected matrices. That includes the sheared-matrix Translate case, whose expected row 3 is 1, 1.0f + 0.20412415f, 1. The project also has to build without unused or shadowed name warnings.